The server's console and journal warnings are still in English ("request X from … refused", "closed: message too long", "accepting connections paused", "failed: …"), while the level words, the system log and the rest of the program speak Chinese. An administrator reading the journal gets a mix of languages. Every warning the server writes for refused requests, oversized messages, too many connections, paused accepting, failed logins, bad enroll numbers and failed terminal jobs should be in Chinese. The server tests should expect the Chinese wording, so that English text cannot creep back unnoticed.

The server tests match the server's console warnings through QTest::ignoreMessage with regular expressions, and in two places by searching the captured lines in TLogCapture::Lines. Every one of these patterns is English today: "request Machine from .* refused", "closed: message too long", "closed at once.*too many connections", "accepting connections paused", "enroll number is not a number", "failed:", and the count of lines containing "refused" after a burst of wrong passwords. Once the server's messages become Chinese, every one of these expectations breaks, and ignoreMessage also fails the test for the warning it no longer recognises. So the tests have to move to the new wording together with the server.

The log line itself is now built by a message handler that writes UTF-8 to stderr, because a message pattern turned the Chinese level words into question marks. That makes Chinese message bodies practical, and it is why I expect the captured text to match Chinese patterns as written. Each pattern uses QStringLiteral so that the literal is read as UTF-8 rather than going through a narrow-string conversion. This matters most where a plain string was concatenated before, as in the data-driven refusal test.

I match short, distinctive fragments rather than whole sentences. For refusals I anchor on "的请求[" + name + "]被拒绝". The brackets have to be escaped in the regular expression. The logged request name still goes through QRegularExpression::escape, because some rows carry characters that are special in a regex. For an oversized message I use "因消息过长而关闭", for the connection limit "因连接过多被立即关闭", for the paused listener "暂停接受连接", and for the bad enroll number "登记号不是数字". The failed terminal jobs are the loosest case. The old pattern was just "failed:". The Chinese message probably names the terminal and then says it failed "on" it, so I match "上失败：" with the full-width colon. That is specific enough not to catch unrelated warnings, but it depends on the server really writing that fragment, so I need to check it against the new text.

The login burst test needs care. It asserts that the three refusals produce exactly two console lines, one when the burst began and one when it ended. Filtering for "登录失败" keeps that count only if both burst lines contain the phrase and no other console line does. The system-log entry with "登录失败3次" goes to the database, not to TLogCapture, so it should not count, but I will confirm that. The check that no captured line contains "guess-" stays as it is, so guessed user names must still not reach the console.

The server sources need the matching change: every qWarning text and every LogLine call behind these warnings has to produce exactly these fragments. Other test files that match console output, such as the tools test that now expects Chinese errors like "请填写" and "端口", probably follow the same pattern, and any English expectations left there need a look too.

What the tests should pin down is that each situation still produces its warning, and that the warning is in Chinese: ignoreMessage fails on a missing warning. The burst test should still pin the count of two lines. Otherwise a translation that splits or merges lines would go unnoticed.